Some lines in the uninstall-registration helper don't follow the project's formatting style. The ternary in Write runs past the column limit, and the String accessor is split over several lines when it would fit on one like DWord. Tidy the layout so the formatter's output matches and review diffs stay clean.

In TUninstallValues, Write picks between RegWriteString and RegWriteDWord with one long conditional expression on a single line. That line probably runs past the column limit the formatter enforces. The String helper, meanwhile, is spread over three lines even though it fits on one, right next to DWord, which is already written on one line. Neither difference affects behaviour. They only keep the file from matching what the formatter would produce. The same re-wrapping is happening in the main form sources (Register, ResolveScope, ChooseScope, and the comment alignment in the member list), so this is one layout pass across files, not a logic fix.

I will break the ternary before the colon so both registry calls line up, and collapse String onto one line to match DWord. I am leaving the try/catch, the ok handling and the message text alone. Since nothing behavioural changes, no new test is needed. The existing build and any registry-writing tests only need to pass unchanged, and running the formatter again afterwards should leave the file untouched.